Delete, Move to Trash, Move and folder moves work on path strings that are looked up again at each step, and only after the user has confirmed. If a path changes between the question and the work, for example a folder in it is replaced by a link, the operation can act on something other than what the user was asked about. Deep trees are also handled by building ever-longer paths, and mounted drives are not always noticed. Each item should be fixed when the operation is asked for, and acted on only if it is still that item. Mount points must be refused.

Today each operation turns the Windows-style paths into host paths and looks at them only when the work starts. DeleteItems asks first, then calls OpenTopItem on each item. OpenTopItem calls ToHostPath, refuses drive roots through IsDriveHostRoot, opens the parent by path and fstatats the name. RecycleItems does the same inside its loop. MoveEntries lstats the target and creates it with QDir().mkpath. It refuses moves into the item itself by comparing host-path strings with IsSameOrBelow, and hands host strings to Mover::MoveInto. MoveFolder lstats the source and compares RealPlace results, which rely on QFileInfo::canonicalFilePath. It then removes the emptied source with rmdir on its path. RemoveEntry recurses with a parent descriptor, a device number and a joined host string.

The trouble is that nothing ties what the user confirmed to what gets acted on. Between the question and the work, and between steps, any part of a path can be swapped, and each lookup by path goes wherever the path leads at that moment. Mount points are caught only by comparing st_dev against the parent, which misses bind mounts on the same device. Move to Trash can also carry a folder holding a mounted drive into the Trash, and emptying the Trash later would delete that drive's files.

My plan is to pin every item before any question. PinAll opens each parent and records the item's identity. After the answer, StillToActOn re-pins and insists the item is unchanged and is not a mount point. The recursive work then goes through a FolderChain of open folders and a MountBarrier, not through strings. The code suggests a cheaper route: keep the paths and canonicalize them more carefully, since RealPlace is already there. But a canonical string is stale as soon as it is computed, so I compare real paths taken from open descriptors with RealPathOf. The target is pinned too, through PinTarget, which asks about creating a missing folder and then pins the created one. RealPlace survives only for a MoveFolder target that may not exist yet, and I rewrite it to resolve through an O_PATH descriptor.

Some edge cases need care. When the user declines a Delete or a Move to Trash, I reset the result before setting Declined, because failures from pinning would be noise for an operation that never ran. A slot that failed to pin keeps a closed parent, and StillToActOn skips it. An item whose parent is the target, or whose real path is at or above the target, is refused. In Trash, MountPointsInside refuses any item with a mount inside and names the mount in the Windows form when one exists. In MoveFolder I list the names inside the pinned source through the chain. I remove the emptied source with unlinkat on the pinned parent, where ENOTEMPTY or EEXIST still means "stays". RealPlace must still return the rest alone when the existing part is the root.

The change reaches other files. RemoveEntry has to take the chain, the name and the barrier, and report a folder that gained entries meanwhile. The Mover's methods and CountEntry need chain-based signatures, and the header comment should describe the new guarantees. FindTrash and MoveToTrash need to work from the parent descriptor and name. DigestEntry should take a pinned folder and a byte name instead of reopening a path.

Tests should cover these cases. A component swapped for a link after pinning must fail the item and leave the link's target untouched. A declined question must leave only status Declined. Deleting or moving a mount point must be refused. Trashing a folder with a mount inside must fail with the message naming the mount. Moving a folder into itself or its child must be refused by real path. A MoveFolder that empties its source must remove it, and one that leaves something behind must keep it.